When a mod folder inside the build folder is a symbolic link, the cleanup of stray files follows it and deletes files outside the build folder. The check should never delete anything through such a link; what the link leads to must be left alone.

For each mod that owns files, remove_stray_files lists everything under build_dir joined with the mod's dir. It then removes any path that starts with the build-folder prefix and whose folded relative key is not empty, does not end in .part, and is not wanted. The prefix test is purely textual. If the mod folder is a link, every listed path still begins with the build folder, so the test passes, and std::filesystem::remove reaches whatever the link points at. That can be any folder on the disk.

I check the mod folder with symlink_status, so the link itself is inspected rather than its target, and I skip the mod when it is a link. I could delete the link instead, as the download path does before writing. But when a linked folder already holds every file, nothing is fetched, and the cleanup should leave it untouched rather than take the folder away. I hoist the ignored error_code so both the check and remove use it. Whether list_files_recursive follows links further inside the mod folder needs a look. A test should link @CF to an outside folder that holds a stray file, and assert that the file survives and that no file requests are made.